The Slovene manual does not explain what happens when a received certificate can be neither saved to disk nor written to the program's log. Users who hit that case need the manual to tell them that the certificate was not saved, and what that means for them.

The ManualDocuments test ManualReadsAsSloveneText checks the decoded manual for a list of phrases. For a received certificate that can't be kept, it covers only "Prejetega certifikata ni bilo mogoče shraniti na disk." That is the disk-save failure. The harder case, where writing to the program log fails as well, probably now has its own message in the program. Since the manual has no text for it, a user who sees that message has nowhere to look it up.

I am adding a manual section with the full sentence about failing both to save to disk and to write to the log, plus a "Certifikat ni shranjen" heading or note. The test should look for both exact strings in their accented UTF-8 form. That proves they sit in the manual and decode correctly. It also shows the new section does not break the existing assertions about markup and tables not leaking into the text. The wording has to match the program's message exactly. I still need to check that.